The Qt backend repeats the same map lookup in many places: find an ID, compare the result against end(), then take a pointer to the value. This happens for panels, controls, menu bars and menu entries. It adds noise and gives room for slips. This file also carries an include it no longer needs. I'd like these lookups to read the same way everywhere, with no change in behaviour.

In this file, UserChooseMenuItem and SaveMenuImage both look up the menu entry directly with bar->entries.find(). They compare the result with end() and then read found->second.kind, .action or .menu. The shared header now gets a small template that returns a pointer to the record under a key in a std::map<int, Record>, or null. The runtime state and menu code switch over to it. Here I replace both lookups with FindIn(bar->entries, id) and null checks. The return codes stay as they are. UserChooseMenuItem still answers UIE_BAD_MENU for a missing entry, a non-Item entry, or an entry with a submenu, and UIE_BAD_ATTRIBUTE for a disabled action. SaveMenuImage still returns false when there is no bar, no entry, or no QMenu. I also drop the QMenuBar include. This file never names the type, and PanelWindow no longer exposes menuBar(). Any remaining need for it probably comes in through other headers, which I still need to confirm when I build.

I'm using the shared template rather than a second local FindEntry helper, because the menu file just reworked its own FindEntry to take a bar handle and the header helper covers every map. Tests should check that choosing an unknown ID, a menu or submenu header, or a disabled item gives the same codes as before. They should also check that SaveMenuImage fails for an item, which has no QMenu, and for an unknown menu.